After the firmware window updates the controller to an image with a different version text, the end-user pages keep showing the firmware that was there before. If the user then moves a slider and presses Apply without running Auto Detect again, Apply writes the old firmware's parameter area back. That puts the old version text, and every byte the pages do not carry, back onto the controller. Apply should only change the settings the user can set, written over what the controller holds now. After the update, the pages should show the new firmware's version and checksum without another Auto Detect.

Today Apply builds the full parameter image from the pages. `EndUserPage::EncodePages` copies `s_.image` and lays the page controls over it with `GetCurrentParameters`. Its own comment says that what no page carries (the version text, the error counter, unnamed bytes) goes back "as it was read or loaded". That holds only while `s_.image` matches the controller. The firmware page's two-click update replaces the whole flash, and nothing refreshes the shared image. The next Apply therefore writes the old area back over the new firmware and restores its version text.

One fix the code invites is to re-read the session image at the end of the firmware update and leave Apply alone. That closes this path, but Apply would still mean "write the whole image the pages describe". Any other way the controller changes under the window would bring the same bug back. It also keeps writing fields from pages the current view does not show. I would rather have Apply carry a typed change: the slider values, the right-click enable and the touch mode. That change gets applied to the image the controller holds, and everything else stays as the controller has it. So `EncodePages`/`WriteParameters` become a `PageChange` that produces a `UserSettingsChange`, plus an `ApplyChange` that writes it. I still want the firmware page to refresh the shared state after its update. The labels should show the new version and checksum, and the image the change is laid over should be the new one.

Edge cases. In the compact view the parameter page's own edit counts, not the slider edit, and the mode comes from `RadioButton2` instead of `RadioButton4`. A page edit that still shows exactly what was read should leave the controller's byte untouched, because that value may lie outside the slider's range and a slider would clamp it. A text that is not a number must still be reported before anything is sent or erased. That now goes through a `ConversionError` naming the slider's caption, with trailing spaces trimmed, on the page 'Performance Config'. A field on a page the view does not show, such as `Edit11`, is simply no part of the change.

Other work follows from this. The checksum display and the device-failure wording (`DeviceFailed`, `NotLinked`, `Because`) are shared by more than one page now. They move out of the operations and end-user files into common helpers, with `ShowChecksumVerdict` for the checksum. The existing Apply test for non-numeric text has to be split. The compact view keeps the error-before-erase check, and the standard view shows that a bad `Edit11` no longer blocks an Apply of a slider.

The new test should run the real sequence against the simulator. It detects on the end-user page and records the old checksum. It then runs the firmware update with an image whose version text is VT2.02.0, against the VT2.01.5 read before. At that point it checks that `Label180` and `Label170` show the new version without another detect. It also checks that `Label181` equals a fresh `ReadChecksum` formatted and differs from the old one.

After moving `TrackBar1` to 55 and applying, the test should pin the result byte for byte. The first `kSetBlockBytes` of the flash's parameter area should equal `AppliedImage` of the updated area with the same change, the version text should still be VT2.02.0, and the first slider's byte should be 55. The reports sent should contain the `PlannedWrite` for that image as a contiguous run. Finally `session.image` should match what the controller holds.